The simulation-related state on the Editor (Simulating, AoGraphShown, LastZoom, the availability sample interval, the final results, the pool count and the screen-opened hook) sits as loose public members mixed in with everything else. It should be gathered into one coherent unit on the editor, so it is clear what the simulation owns and what the menus, view and file commands read. Behaviour stays unchanged.

Today the Editor class declares a block of public fields under the comment "the simulation's state": Simulating, AoGraphShown, LastZoom, AoSampleInterval, ResultsAvailable, FinalResultsTable, ResultsNumPools and the SimScreenOpened callback. SimScreen writes several of them directly. In Open it sets AoGraphShown from setup.GraphShown. In Close it clears AoGraphShown and restores the scroll bars, hiding them unless LastZoom is below 120. In Exit it drops Simulating to 0 around CloseRequested and raises it back to 1 if the user keeps the program. Editor::SetView, CloseRequested, UpdateLabelFonts and MainWindow read the same fields. Because they sit loose among the editor's other members, nothing marks them as one piece of state with a single purpose.

I'll move them unchanged, with the same defaults and comments, into a plain struct next to EditorPrefs and give Editor one public member, SimState. I'm not adding accessors or hiding the fields: tests set Simulating and read LastZoom directly, so a plain aggregate keeps those uses simple. Every reader then becomes editor_.SimState.X. That covers this screen, SetView, CloseRequested, UpdateLabelFonts, the status bar and wheel handling in MainWindow, and the start-up and view tests. Other users, probably the Simulate and file commands that touch the results and sample interval, still need a look. The existing tests should keep passing as they are, only retargeted. The main one is that SetView leaves LastZoom at 24 while simulating.